The publish tool's verify command says nothing about how far a release is rolled out. A signed manifest can carry a RolloutPercent. If that value is malformed (not a whole number from 0 to 100), the launcher quietly reads it as 0, and the release reaches nobody. Verify still passes such a manifest. Verify should fail when the signed text holds a RolloutPercent that is not a whole number from 0 to 100. It should also print one line saying how far the release reaches, so a publisher sees the effective rollout before uploading. The help text should describe both.

Right now runVerify runs the signed checks. It then splits the manifest at the signature block to get signedBytes and reports expiry from them. After that it checks the hash values. Nothing in this flow looks at RolloutPercent. A bad value goes unnoticed, and a good one is never shown. The lint command is getting rollout findings and a rollout summary. The launcher side reads the rollout from the signed part when the signature is checked. So verify should read the same bytes and say the same thing.

I'll add a small reportRollout(report, signedBytes) next to reportExpiry. It uses readRollout from the shared rollout findings header. If the result is malformed, it reports a failed "rollout" check with rolloutProblem's text. Otherwise it adds a note with rolloutSummary. A note rather than a passing check keeps the output in the same shape as the expiry line. An informational line should not count as a check.

I could re-implement the number parsing here or reuse the lint findings. Reusing readRollout, rolloutProblem and rolloutSummary means verify, lint and the launcher's reading all agree. That covers what counts as malformed and how the summary is worded. Lint's extra findings, such as letter case, sections and duplicates, are probably lint's business. Verify only needs to fail on what the launcher would take as 0 because the value is malformed. Reading from signedBytes matters: a RolloutPercent placed after the signature block is not signed. Verify should judge only what it vouches for.

The help text needs two edits. One says that a RolloutPercent in the signed text that is not a whole number from 0 to 100 fails. The other says the output now includes a line on how far the release is rolled out. Tests should cover several cases. A value like "5O" and one above 100 should fail verify with a nonzero exit. A valid percentage should pass and print the rollout note. A manifest with no RolloutPercent should still pass and print the default summary. A RolloutPercent outside the signed bytes should not be judged.